At start, the clean-up of an interrupted save deletes any file next to Configuration.ini named "Configuration.ini." plus six letters or digits. A copy a player makes by hand, such as "Configuration.ini.a1B2c3", can match and is lost. Only the save's own temporary files should be removed.

Right now the save's temporary file is made from mkstemp's pattern: the file name, then ".XXXXXX". IsTemporaryName treats any name that is "Configuration.ini." followed by exactly six characters from the pattern's set as leftover from a save. The start removes those. The pattern is too loose. Six letters or digits after a dot is a name a player could easily pick for a copy, and we would delete it without asking. Tightening the character check does not help, because the space of names a person might type stays the same. The fix is to put a mark between the file name and the random part that nobody would choose, ".saving-". That mark goes into the template given to mkstemp and into the prefix IsTemporaryName checks, though as two separate constants that could still drift apart.

The existing length and character checks stay as they are, now applied after the longer prefix. The test has to pin down the new boundary. Names with the mark and six valid characters are removed. Names with the mark but a bad tail are kept: too short, too long, or with a dash inside. A folder with the mark is kept. Old-style names like "Configuration.ini.a1B2c3" and "Configuration.ini.backup" now survive, as do other files' names.